tolvaren_say has no way to set how loud the speech is. Users who find the output too quiet or too loud must post-process it, and raising the gain elsewhere risks clipping. The command should accept a `--volume X` option, above 0 up to 8 with a default of 1. Louder output should have its peaks limited rather than clipped, and the usage text should say so.

The synthesis library is gaining a volume in its options. The synthesizer checks it (finite, above 0, at most kMaxVolume from peak_limiter.h) and passes it to the engine, whose output stage scales the samples and then runs a peak limiter. The say tool's ParseSayOptions handles --speed and --silence but nothing for volume, so a user cannot reach the new setting from this command. I am adding a `--volume` branch that follows the pattern of the others. It gets the value through `value(text)`, reads it with ParseNumber into options.volume, and rejects anything at or below 0 or above tolvaren::kMaxVolume. For that I include peak_limiter.h so the bound is not duplicated as a literal. The error message says "up to 8", which matches the library's message. I also add PrintSayUsage lines giving the range and default and noting that peaks are limited to 0.99 of full scale.

Edge cases are 0 and negative values, which are rejected, 8 itself, which is accepted, and anything just above 8, which is rejected. Non-numbers fail in ParseNumber. Whether ParseNumber refuses NaN or infinity still needs a look, though the synthesizer checks finiteness again in any case. Tests should pin down that 8 is accepted, that 0 and 8.01 are rejected with the exact message, and that the default stays 1.